The flow-control setting is called "handshaking" in the code, while the properties dialog, the error text ("one flow control") and the serial layer underneath all speak of flow control. The setting should carry one name everywhere, so readers and tests don't have to translate between two words for the same thing.

Today the properties dialog keeps its chosen option as a Handshaking value. fillChoices preselects XonXoff and calls chooseFlow with its index, and chooseFlow turns that index back into the enum. Elsewhere the same values of None, XonXoff, Rts and XonRts feed SerialLine::configureFlow, which maps them onto QSerialPort::FlowControl. They also feed ComPortOption::flowCommand, whose error text speaks of "one flow control". The enum name is the odd one out. I'll rename the type to FlowControl and keep the enumerators and their order, because the dialog relies on int(FlowControl::XonXoff) indexing m_flowOptions and on casting the index back.

The rename has to reach every user together. That means SerialLine::open, configureFlow, applyHandshaking (renamed applyFlowControl), flowCommand, PortPropertiesChoice initialisers, the fake wire's accessor, and a small opener program. Everything should behave exactly as before. The existing tests are probably enough to check that: the flow-command table and the responder test comparing against FlowControl::None should still pass, and no new test is needed.